The public Design struct exposes the kernel's internal bookkeeping, such as the per-cell check flags, scratch buffers, deferred writes and the activity schedule. Any change to those internals ripples through every includer. Move that bookkeeping behind an opaque, kernel-owned piece of Design that nothing outside the kernel looks inside, keeping behaviour the same.

Right now build_schedule reads d.needs_check directly to decide which cells take the checked path. It then moves the finished ActivitySchedule into d.schedule. Both members sit in the public Design header alongside scratch, deferred, checked_cells and prepared_net_count. I'm moving all of them into a kernel-private State that Design holds through a std::unique_ptr, with only a forward declaration in the header. Design then needs out-of-line special members, so copy and move have to be written by hand. The footprint helper probably moves into the kernel too, since it can no longer reach needs_check from outside.

In this file the edit is just the access path: d.state->needs_check and d.state->schedule. That is valid because build_schedule only runs from prepare_kernel, which creates the State first if it is null. ensure_prepared also has to treat a null state as unprepared. Tests that poke needs_check and checked_cells must include the kernel state header. A check worth keeping is that the checked path still matches the unchecked one. I would also like to see a copied Design get its own deep copy of the state, which still needs a look.